The reasons behind a verdict (the detail, what was found, the points step by step with the junk words and their counts) are only put into words inside the command-line `classify --explain` output. The desktop program is about to show why each listed message got its status, especially now that the learning stage can lean a message clean against a heuristic. Both should explain a verdict the same way, from one shared wording.

Today the classify command builds the explanation itself. After the location it prints the verdict's detail in square brackets, then `found "…"` with the matched text, then the points in parentheses. The points come from a local `pointsText`, which joins each step as "step +n" and, after "junk-words", lists each word with an " xN" suffix when it occurs more than once. All of it lives in an anonymous namespace, so nothing else can reuse it. The message rows in the desktop program, which will take the classifier's status, score, step and why, would otherwise need a second copy. That copy would drift from this one. It matters more now that "learned-lean" verdicts keep the heuristic's detail and matched text and need to be shown.

I am moving the composition into a shared junk-side function, `ExplainVerdict`. It takes the verdict and a callback that makes untrusted text displayable. The CLI passes `Shown`; the desktop side can probably use its own escaping, so the escaping does not belong in the junk code. The function returns one string, and an empty result means nothing to add. The CLI keeps printing two spaces before a non-empty result and nothing otherwise, as it did when every part was empty. The shared function should keep the parts, their order and their bracketing as before, so the `--explain` output does not change. A test should pin that output for a verdict with detail, match and junk words, and check that a learned-lean verdict shows the heuristic's name and what it found.